The header for the GDI+ object model only declares the base graphics object and the part of the canvas that keeps a registry of owned objects. Paths, gradients, brushes, pens, line caps, fonts, string formats, image attributes, images and regions have nowhere to live yet, and the canvas cannot draw. These classes all refer to each other, so one flat file would become unwieldy. Code that includes this header should still get the whole model from this one include, and the current lifetime and ownership rules must not change.

Right now this header does two things. It declares TKxGPGraphicsObject, the TPersistent and IInterface base. That base has a lazily created handle, a Notification from the canvas, Clone through the class reference TKxGPGraphicsObjectClassRef (a TClassOf taking the owner canvas), Prepare, Update, an OnChange event, and a reference count that starts at 0. It also declares a TKxGPCanvas that holds only the registry: Notification with opInsert or opRemove, GPObjectCount, OwnsGPObject, and a protected ReleaseGPObjects over a non-owning TObjectList. Nothing else in the model has a home yet.

The rest of the model is tangled. A pen is built from a brush and line caps. Gradients feed brushes. The canvas takes pens, brushes, fonts, string formats, paths, image attributes, images and regions as arguments, and every one of those objects points back to its owner canvas. Putting all of that in one header would work, and the current file, which already puts the base and the canvas side by side, almost invites it. But that header would be very large and hard to keep in order. Asking every caller to include the right pieces would break everyone who includes this header today.

So I am making this header an umbrella for the unit. It holds no declarations of its own and includes the sections in dependency order: Object first, then Path, Gradient, Brush, Pen, LineCap, Font, ImageAttributes, and Canvas last. The Object section takes over the base class, the class-reference aliases and the forward declarations of the other classes, so later sections can name each other through it. Canvas goes last because its full definition uses the drawing types. The unit comment also lists string formats, images and regions. I still need to decide which section declares each of those, since none of them gets a section named after it. The top comment has to say plainly that this header is the entry point and why the unit is split.

The move must keep behaviour exactly as it is. The lifetime contract stays: an object registers with its owner, the canvas frees it unless it was freed first, an object held through an interface is only let go, and descendants release their handle in their own destructor. The registry API on TKxGPCanvas should keep the same names and meaning when it moves into the Canvas section. I also want each section to include Object itself, so that a single section still compiles on its own and the include order here isn't the only thing holding the build together.

Elsewhere, the build system probably needs the new sources listed, and I need to check callers that only reached the base class through this header. With more of the model under test, the leak sanitizer will list the suppressions it applies after each run. The existing suppressions cover third-party allocations such as EGifOpen and jinit_memory_mgr. I am adding __lsan_default_options returning print_suppressions=0 so that list is not printed. The suppressions stay exactly as they are.

Tests should pin down a few things. A translation unit that includes only this header can use every class in the model. Each section header compiles when included alone. The registry still behaves the same: registration on creation, OwnsGPObject and GPObjectCount after opRemove, the reference count starting at 0, and an interface-held object outliving ReleaseGPObjects until its last reference goes. Clone should also still produce an object of the right class with the same owner.